Each source file defines its own numeric constants for device kinds and for the attribute and handled-state bits of a graph point. The same numbers show up under different names, for example switched-off as 0x80 or 1u << 7, and the lift block as a bare 0. They should be defined once and shared, so the files cannot drift apart. Behaviour and the stored numbers must stay the same.

In this lift-controller reader, the guard in LcfReadFromDevice uses file-local constants: AttribSwitchedOff (0x80, bit 7) and HandledNoLink (0x4000, bit 14). It also compares device->Type against a bare 0. The later check on AttribLiftControllerPolled already uses a name from a shared header. Other files repeat the same idea with their own copies. The journal-restore code defines AttribSwitchedOff, HandledTripped and HandledLiftFaulty, plus kind numbers. The picture-state code uses 1u << 7 and its own KindLiftBlock, and the touch-key poll has KindReader and KindLiftBlockPoll. Nothing checks that these copies agree. I want a single point_bits header with AttribBit and StateBit, and kind names that come from device_kinds. Then I can delete every local copy rather than keep syncing them.

Here the Type check becomes KindLiftBlock and the switched-off test uses AttribBit::SwitchedOff. The no-link bit becomes StateBit::NoAnswer. I need to confirm that NoAnswer is bit 14, or 0x4000, and that KindLiftBlock is 0. If either value differs, this function would quietly start accepting or rejecting different devices. LiftControllerPolled moves under AttribBit, so existing users such as the tests and PointKindShortName have to switch over too. The right test pins each named kind and bit to its literal number. That includes SwitchedOff at 0x80, NoAnswer at 0x4000, Tripped at 0x4 and Fault at 0x200, because map files, the journal and the devices all store those numbers.